The mirror client can hang forever when the server stops responding. Connecting has no time limit, and neither does waiting for the greeting, a command's reply, the task list or a file's bytes. A stalled server leaves the run stuck with no explanation. Connecting and every later wait should be bounded by a time-out given when the connection is made. When it runs out, the error should name the server (host and port), the time-out in seconds, and what the client was waiting for. For a stream, it should also say how many bytes had arrived out of how many.

Right now the constructor of TSyncConnection calls TTCPConnection::Connect(host, port) with no limit, and the transport's reads wait without a time-out. Guarded only sets broken_ and rethrows whatever escapes. A server that accepts and then goes quiet, or never finishes the handshake, blocks the client forever. The transport is getting an optional timeoutMs on Connect that bounds connecting and makes any read or write that moves no bytes for that long raise ESocketError with kSocketErrorTimedOut. So this file needs to pass the time-out down and turn that one error into something readable.

I'll keep the conversion in Guarded, since every I/O path already goes through it. It gains a second callable, doing, that describes the current wait. A separate catch for ESocketError sets broken_. It rethrows unchanged unless LastError() is the timed-out code, and in that case it throws EServerTimeout with host_, port_, timeoutSeconds_ and doing(). Making doing a lambda instead of a prebuilt string means the text is only built when a time-out happens. It also lets ReceiveStream report progress as of the moment of failure. Each caller could catch on its own, but that would repeat the broken_ bookkeeping everywhere. The constructor now stores host, port and time-out and does the connect inside Guarded, so a stalled connect also ends up as EServerTimeout.

To say "awaiting the reply to X", I need to know which command a reply belongs to. Replies can be pipelined, so one remembered line isn't enough. I keep a deque, unanswered_. SendLine pushes its line. SendLines splits its block on CRLF and pushes each piece, and a trailing CRLF doesn't produce an empty entry because start lands at the end. When ReadReply finishes a reply, it moves the front into answered_. If the deque is empty when a reply is awaited, the wait must be for the greeting. ReceiveStream follows a reply, so it names its stream from answered_: "Sync " means the task list, and "GetFile <project> <path>" means that file. I rely on project names having no blank, so the path is everything after the second space. Anything else gets a generic description that quotes the command.

For a stream, size starts at -1 until the size line has been read, and until then no byte count is shown. After that, received bytes are the stream's growth since entry plus whatever still sits in the connection's buffer, read through BufferedBytes(). I clamp that sum to size. The EBadReply text is now built by concatenation instead of Format. That way a reply line holding odd characters is quoted whole, with no NUL byte in it cutting the text short as it would through c_str().

Callers have to follow. TMirrorClient::Connect passes options_.Timeout and lets EServerTimeout through unwrapped, because it already names the server. Run catches it around the task phase, prints it, marks the run stalled, and exits with 1. RunOneByOne drops the client connection before rethrowing. The pipelined path probably needs the same look.

Tests against a scripted transport should pin down several things. A time-out before the greeting, after a command, during a Sync stream and partway through a GetFile each produce their own message, including "got N of M bytes" where a size has been read. With pipelined lines, a time-out on the second reply names the second command. Non-timeout socket errors still arrive as ESocketError. After any failure, the connection is broken and the next call raises ENotConnected.